The transparent-sprite benchmarks compare our keyed Put against SDL_BlitSurface, allegro masked_blit and allegro draw_rle_sprite. None of them shows the fastest possible result. The pset group already has a memcpy floor, but the keyed group has no lower bound, so there is no way to tell how close any keyed copy gets to the ideal. I want a baseline in the trans group that does only the unavoidable work: copy every opaque pixel and nothing else. It should be checked against the same expected frame as the real entries.

The pset group already has PutFloorMemcpy as a floor: one memcpy per row of the whole sprite. For keyed copies that would be wrong, because it writes the key pixels too and would fail the check against Expected(p, true). The fair floor for a keyed copy is to memcpy only the opaque stretches. I plan PutTransFloorRuns. Before timing, it scans the sprite with SpriteIsKey row by row and records each maximal run of non-key pixels: the target offset, computed as (p.y + row) * kScreenWidth + p.x + start; the source offset in the sprite; and the pixel count. The loop then only replays those memcpys. Finding the runs ahead of time matches what the RLE peer does, since allegro's RLE sprite is encoded outside the timed loop. The comparison stays even, and the floor really is just the copying.

There is a subtlety: our keyed path clears the alpha of the pixels it writes, while a plain memcpy keeps the sprite's alpha. I am relying on Verify comparing colours only, which the comment will state. Runs stop at the end of each row, so a run never wraps into the next screen row. A row with no opaque pixels adds no runs, and a fully keyed sprite leaves the loop empty, which is still a correct floor. The placement is assumed already inside the screen, as the other floors assume. Without clipping, an off-screen placement would write out of bounds, so I should confirm the placement list stays in range.

I call copy() once and Verify the result before timing, the same gate the other entries use. The timed loop adds DoNotOptimize and ClobberMemory so the repeated stores are not dropped. I register it in the trans group as "floor:memcpy_opaque_runs" next to the allegro entries.